The multi-line text handle for selector 840 gives the module the item's stored text bytes, even when they are not in the code page. Typed non-ANSI text then arrives as UTF-8 read in the code page, i.e. garbage. The handle should hold ANSI code page bytes, with "?" for any character the code page lacks.

The selector 840 handler looks up the item with `ItemFor`, allocates a handle of `entry->text.size()` with `NewHandle`, and copies `entry->text` into it. It never looks at `entry->textEncoding`. Text stored in another encoding, such as UTF-8 from typing, goes out as those raw bytes. A handle is bare bytes with no room for UTF-16 beside them, so the string routes' trick of carrying exact text does not apply here. The best this route can do is the code page's own bytes.

I'll add a helper next to `AssignItemText`. When the encoding already maps to `Win::kCodePageAnsi`, it returns the text as is. Otherwise it converts to UTF-8 and then `UTF8ToCodePage`, which is meant to turn unrepresentable characters into "?". The handler then sizes the handle and copies from the converted string, keeping the empty-text case. I'll also refactor `AssignItemText` to share the code-page test and the UTF-8 conversion.

The typed-text route test needs a per-route flag so this route expects bare code-page bytes and not exact text. It should cover ASCII, Latin text with a euro sign, CJK text and an emoji.